The kiv-cli manual page and shell completions are to be generated at build time from the command declarations, but decrypt-file has only its short help Description and no full manual text. Its manual entry should explain where files are restored, what standard input and --stdout do, which entries get skipped and why, and when the exit status is 1.

Right now DecryptFileCommand has only Description(), a brief help paragraph that already covers the --stdout behaviour. The new build-only --generate path calls DescribeProgram with each command's Manual(), so decrypt-file needs its own Manual() override, in the same style the other commands are getting. I'm writing it as raw string pieces with the manual markup they use: *bold* for literal options and commands, _underline_ for operands such as FILE.vrq and DIR. The text says more than the short help. It explains the skip rule: an entry is skipped if it would overwrite FILE.vrq itself or a file restored earlier in the same run. It says names are compared the way the folder compares them, with FAT as the case-insensitive example. It says a file that holds the same bytes as FILE.vrq counts as FILE.vrq, to catch another spelling of its path or a bindfs view. It also says a damaged entry whose end can still be found is skipped and the run then exits with status 1.

The header declaration of Manual() also needs to change, and the header probably still needs checking. Every statement in the text has to match how Run actually behaves, so I need to confirm the case-folding and same-content checks really exist. A test should run --generate man and check that the decrypt-file section contains this text and renders the markup correctly.